The fake request target used in the proxy and global request processor tests is heavier than it needs to be. It guards its stored callbacks and its cancellation record with a mutex, as if it were reached from several threads. Yet the tests drive it and complete its requests on the test's own thread. It also has a path that completes a request as cancelled, which no test appears to need. Please simplify the fake to match how it is really used, so the tests are easier to read and the fake carries no false suggestions about threading.

Today FakeProcessor keeps a map of Guid to RequestCallback and a vector of cancelled ids, both behind a std::mutex. StartRequest returns false early when `refuse` is set, and otherwise stores the callback under the lock. TryToCancelRequest appends under the lock. Complete moves the callback out under the lock and calls it outside. A status of 0 turns into Response::Failed with kCancelled, and any other status into Response::Completed. A Cancelled() accessor copies the vector under the lock. The class comment says the test completes requests on its own thread. If that holds everywhere, the locking only adds noise.

My plan is to drop the mutex and the `<mutex>` include. StartRequest shrinks to storing the callback when not refusing and returning `!refuse`. TryToCancelRequest pushes onto a public `cancelled` vector, which replaces the private member and its accessor. Complete keeps moving the callback out of the map and erasing it before the call, because the callback might re-enter the fake. It always sends Response::Completed with the given status. I will reword the comments to say everything runs on the test's thread. I could keep the status-0 branch "just in case", but a fake should model only what the tests use.

Before I remove the lock, I need to check every use of FakeProcessor. If the proxy or the global processor calls StartRequest or TryToCancelRequest from another thread, or if any test calls Complete with 0 and expects a cancelled failure, this simplification is wrong. The CancelAll test has to read `target->cancelled` directly. Any other caller of Cancelled() probably needs the same update. The tests keep checking the same things, such as the CancelAll test pinning that only the proxy's own unfinished request is passed on to be cancelled. They should pass unchanged, with no sanitizer complaints.